The comment above the ARecedingChinCarriesTheLowerLipPartOfTheWay test quotes the model's present figures for how far the lower lip follows the chin. Nothing checks those figures, so they go stale when the model changes. The comment should state only what the test guarantees, plus the earlier baseline.

The comment says that with "Chin prominence" set 2.5 deviations either way, the lower lip's front in profile moves at least 0.55 as far as the chin's. That is the bound the test exists for. It also gives the old behaviour: 0.39 to 0.41 as far, and 0.83 cm ahead of a receding chin. Then a parenthetical gives today's values: 0.63 to 0.64, and 0.71 cm. Those exact numbers are not what the test pins. They are a snapshot of the fitted model, and any refit or data change will quietly make them wrong.

I could refresh the numbers, but they would just rot again. So I am dropping the parenthetical and keeping the 0.55 floor and the historical baseline, which explain why the floor is where it is.

The test body and its assertions stay the same, so behaviour does not change and no new test is needed. I still need to check whether other comments or docs in the project quote the same current figures, because they would have the same problem.